When an opcode's property is written in place, whether by running code through a property pointer, by an animator, or by a file read, a list that has already run keeps using its decoded form. The next run sees the stale value. Every such write should be picked up on the next run, just as a SetProperty write already is.

Right now only SetProperty gets noticed, because it raises Changed and the list gets marked changed. Many writes skip that path. Code that assigns through a property address, animators writing through TargetAddress, and file reads that move data into a property word all go straight to memory. Lists keep a digest of their opcodes' properties in a decoded program, so these in-place writes leave it stale. I'll add a virtual no-op hook on TKComponent, ValueWritten(). Whoever writes through ValueAddress calls it after writing. The header comment states that contract.

Opcodes override the hook to mark their Program dead, so the next run decodes the list again. I'm not freeing the program, because runners and saved call positions may still point at it. I prefer a hook on the component over having every writer call MarkChanged. The writers only know the component, not the list that holds it.

Because of this, addresses need to carry the target opcode so stores can tell it. Also, address elision in stores has to skip the case where the target is code. Inside the fast path, a store into code should hand over to opcode-by-opcode running for the rest of the run.

Tests should pin down that an animator, a file read, or a code assignment into an opcode's property changes the result of the next run.